Pages that mix code and markup lose their white space. The runtime keeps blank text only when it sits between two expression blocks. A line break after a code block, after the language directive, at the start of the page or at its end is dropped. That breaks output where layout matters, such as CSV or plain-text responses built with one code block per line. Classic ASP writes every piece of literal text exactly as it stands, blank or not, and the same is wanted here.

Today the page-text tests, now named OnlyBlanksBetweenExpressionsAreWritten, describe a special rule. A literal made only of white space is written only when an expression block sits on each side of it. Otherwise it is thrown away. So "<% a = 1 %> <% b = 2 %>", a blank before the first block and a trailing newline all produce nothing. Non-blank literals are already written wherever they stand, as text_around_code shows. That makes the blank case the odd one out, and it is the one that breaks line-oriented output. The rule probably came from trying to avoid emitting the newlines that follow code and directive blocks. That is not how the host behaves, though.

I'd rather remove the blank special case entirely than widen it to more neighbour combinations. Any rule that depends on neighbours will still miss a case like a line break after the language directive. Every literal goes out as it stands. The expected output of each row that drops a blank flips from empty to the literal itself. I'm adding a csv_lines row (two code blocks, each followed by "\n") and an after_the_directive row where "\r\n" follows "<%@ language=VBScript %>". Adjacent blocks with no text between them, as in expressions_side_by_side, must still write nothing.

This knocks on to the named-item mask. A page that contains any literal, even a blank one, now needs Response. So "only blank literal" and "blank literal and plain code" become 0x01. The parser's mask test for "  \n<% Server.X %>" gains kNamedItemResponse. I'm also pinning that plain code with no literal at all still yields 0, so the mask doesn't turn Response on unconditionally.